Device formats such as an iPhone profile state a size the output must fit within, not a size to scale to exactly. Today, picking one gives a fixed size, so portrait or smaller sources get stretched. The device's size should act as a limit. That limit should persist between runs with the format, reach each queued entry, and not carry over to other formats.

Today a format record carries only a Resolution, and FormatToOptions copies it into the options as an exact size. That is fine for generic formats but wrong for device profiles. I plan to give TFormatInfo a SizeIsLimit flag. It is written to the user format file only when true and reads back as false otherwise. When the flag is set, FormatToOptions also fills SizeLimit. I will not add a separate saved key for the limit. SaveFormatDefaults and LoadFormatDefaults should rebuild it from the format ID, so it cannot drift from the format.

The test should pin down four things. Selecting a limit format fills SizeLimit. After a save, clearing the field and loading defaults restores it. ApplyOptions copies it onto an entry even when the source is 720x1280. Switching to a non-device format such as 1005 clears it. On the command-line side, an explicit size clears SizeLimit, because a size the user asks for is exact. Format loading should also reject absurd values, so a damaged user format is not remembered and then fails on later runs.